On the desktop, the budget search form (TfrmBuscarPpto) shows each document class in a grid. The "Valor" or "Valor total" amount column is cut off and the user has to scroll sideways to read it. The same happens with the Débito/Crédito amounts in the movement grids of the payment order explorer. The amounts should be fully visible without horizontal scrolling, and a survey test should guard this.

The budget report survey steps through every option of the RG radio group and clicks BitBtn1. After each click it only takes a screenshot with Look, so nothing checks whether the amount column fits. I want a check per document class. It gets the wxGrid behind DBGrid1 through tv::gui::WidgetOf and finds the column labelled "Valor" or "Valor total". It takes the right edge of that column's first cell from CellToRect and compares it against the client width of the grid window. If the grid is missing, the check fails and moves on to the next option. If there is no amount column or there are no rows, the right edge counts as INT_MAX, so the check fails rather than passing silently. I poll with waits::PumpUntil because the grid is probably laid out or filled after the click. The failure message names the option from textos[i] and gives both widths.

I don't reuse ColumnCutBy here because that helper matches a single caption and adds up column sizes, while this grid may use either of two captions. ColumnCutBy does need one fix before the payment order test can ask about "Débito" and "Crédito". It compares a wxString label with a raw char pointer, so it must convert the caption with wxString::FromUTF8 or the accented names will never match.